Presets do not work in the windowed host. Passing --preset only prints that presets are not part of this build, and nothing recalls or lists presets while the host runs. I want the preset and chain stores connected to the running host. A preset named with --preset should be recalled at start, and requested recalls should be applied at the start of a frame. Code on the frame thread must be able to read the preset and chain listings without touching the disk. How a listing behaves should depend on which accessor the caller uses, not on which thread happens to be calling it.

Today `PresetListing::json()` takes the mutex and then compares `std::this_thread::get_id()` with `frameThread_`, an atomic thread id set through `setFrameThread`. On the frame thread it returns `json_` as it stands. Any other thread calls `watch()`, checks whether the folder changed and may rescan. So the same call either reads files or does not, depending on who calls it. It only works if someone remembers to register the frame thread, and a caller that forgets pays for disk reads in the middle of a frame. That hidden switch is what I want to remove before the host starts driving presets from its frame hook.

The alternative the code already points to is keeping `setFrameThread` and having the new wiring call it. I prefer making the choice explicit. `json()` becomes the reading path every time, and a separate `cached()` takes the same mutex and returns `json_` with no watch or rescan. The stores expose it as `cachedListJson()` next to `listJson()`. With that, `frameThread_`, the setter and the `<thread>` include can all go. One edge case: before the first `json()`, `cached()` returns whatever `json_` starts as, probably an empty listing, so the wiring should do one real listing early. After `invalidate()`, `cached()` still returns the old listing until someone calls `json()`.

The overrides mean the `PresetControl` and `ChainControl` interfaces need a pure virtual `cachedListJson()`. I am moving both interfaces out of this header into a dedicated preset_control header. `PresetRecallMask` and `PresetApplyReport`, including `merge`, move there too, from the header that holds `PresetLiveHooks` and its source file. That lets the host wiring and the protocol side depend on the control surface without pulling in the listing and store internals. This header then has to include that new header for the base classes, which still needs a look. On the host side, `runWindowed` builds the wiring from `presetsDir`, or the default directory when none is given. It binds the wiring to the context, calls `recallAtStart` for --preset, and applies pending recalls in `beginFrame`.

A test should check three things. After a file changes in the folder, `cached()` returns the old text while `json()` returns the new one. `cached()` never rescans, even after `invalidate()`. Calling `json()` from any thread gives the same result.